When the shortening service refuses the row's key partway through a batch, the command-line run does not tell the user plainly. The user should get one line on the error stream that names the service number and gives the service's reason. It should also say that no further links were sent, so the user knows why the rest of the batch is missing.

The BatchSink interface is gaining a key_refused callback. The batch runner calls it once, after every record has been reported, when the service refuses the row's key. The entries that were never sent come back unreached, with key_refused_reason. The GUI sink and the test sink already implement it. This command-line Sink must override it too, or it will not compile. Today the Sink reports problems through error_line. It has no service number to name, because it keeps context_, result_, numbers_, a few flags and start_, none of them a service number.

I am storing the service number when the Sink is constructed. It is options.service.value_or(context.default_service), probably the same value the run uses to pick the row. I am not recomputing it at the time of the message. key_refused then writes one error_line with the service number, refused.reason and the note that no more links were sent. error_line probably clears the progress line first, the way problem does, but that needs a check. A test should pin the exact text on stderr for a 401 answer, check that it appears only once, and confirm that the unsent entries produce no output lines.